Drawing code that labels pictures keeps its own small private helper, which moves the canvas's current point to (x, y) and then prints a line of text there. The same helper exists under different names in more than one drawing file, for example `label_text` in the force-diagram code and `plain_label` in the axes code. The canvas should itself offer "print this label at (x, y)", so that every picture places labels the same way. The copies should go away, and the labels should keep appearing exactly where they do now.

In `Rys_sil`, every letter next to an arrow except the `s.Vx` subscripts goes through a file-local `label_text`. It calls `canvas.move_to(x, y)` and then `canvas.print_line(t)`. The "N" labels beside the normal-force arrows use it, and so do the "V" and "y" pairs for `s.Vy` and the "V" parts of the `s.Vx` labels. Another drawing file has a copy of the same two-line body called `plain_label`, which its `axes` function uses for the "x" and "y" letters. Each new picture would probably grow a third copy. The operation is really a property of the canvas, so I am adding `print_line_at(x, y, text)` to `ui::Canvas`, next to `print` and `print_line`. Its body is the same move_to plus print_line, so placement does not change. I am not adding a broader text-at-point API, because the move-then-print behaviour is all any caller uses.

It matters that the new method still sets the current point and prints with a line end. The `s.Vx` block relies on this. After printing "V" it sets the current x to a fixed offset, reads `canvas.current_y()`, adds 0.33 a and prints the subscript "x". The comment there explains that the "x" goes 0.33 a above where the "V" line ended. If the method saved and restored the position, or used `print` instead of `print_line`, those subscripts would land somewhere else. So I keep the side effects exactly as they are, and I leave the subscript code as it stands: its x comes from `set_current_x` and its y from where the previous line ended, not from a fixed point. The signature takes `std::string_view`, and the existing string literals convert to it without change. The `barb` coordinates that `arrow` returns are passed straight through, as before.

Other changes: I delete `label_text` here and `plain_label` in the axes file, and switch their call sites over. The `downward` rounding in `axes` stays inside the argument expressions. I will also search the rest of the project for other move_to-then-print_line pairs that could use the method. Any that do something in between, such as changing colour, need care.

A test should check that `print_line_at(x, y, t)` leaves the canvas in the same state as `move_to(x, y); print_line(t)`: the same current x and y afterwards, and the same drawn output. A rendering comparison of the force diagram with the Vx and Vy flags on would show that the "V" labels and the "x"/"y" subscripts have not moved.